When a room overrides only an enemy's "Health" and leaves "TotalHealth" unset, the enemy keeps the archetype's total. A room that sets health to 20 on a 30-health archetype loads as a partly empty bar. Reading a "Health" without a "TotalHealth" should give a full bar of that size, for archetype reads and room reads alike.

Today HealthComponent::Serialize fills a missing "TotalHealth" from "Health" only on the first read. That read sets m_totalSettled, and Clone copies the flag. A room's values are read over a copy of the archetype, so the room's read sees the flag already set and keeps the archetype's total. The result is an enemy at 20 health with a total of 30, which looks damaged from the start. I want the rule to be uniform: whenever a read finds "Health" but no "TotalHealth", the total becomes the health. A room that really wants a partly empty bar can still save "TotalHealth" itself, and that value wins.

So I drop m_totalSettled completely: the member, its comment in the header, and the copy in Clone. The rule becomes one condition, applied only when reading. A write is unaffected. A read with neither key keeps the cloned values. A read with both keys uses what is saved.

The round-trip test should check that the untouched enemy still reports 30. The edited enemy, which had only its health set to 20, should now report a total of 20, not 30.